The options table controller posts a "settingsScrollViewDidScroll" notification every time its table scrolls. It should stop doing this, presumably because nothing still relies on it. The controller's documentation and tests should then describe only what it actually does.

Right now the constructor of KVOptionsTableController connects the table view's boundsDidChange signal to a lambda. That lambda posts settingsScrollViewDidScroll through the default NotificationCenter and passes the controller as the object. The class comment promises this behaviour, and the test ScrollingTheTableTellsThePanels pins it down. It checks that two distinct scroll-bar values give two posts, that repeating the same value gives none, and that the controller is the object. I want to drop the broadcast entirely rather than keep it behind a flag. A notification that nobody needs is only overhead and one more promise to maintain. I still have to check the project for any remaining observers of settingsScrollViewDidScroll.

The work is to delete the connect call, remove the test, and reword the class comment so it no longer mentions scroll posting. The selection, reload and scroll-helper duties stay as they are. The selectedSettingsDidChange observer is untouched. Whether the enum value itself goes away depends on other users, which still need a look. No new test is needed beyond the existing table tests continuing to pass.